Two pieces of art are wrong in a way the tests don't catch. On the free-game backdrops ("Gamebg-feature" and "Gamebg-cashdiamond"), detail from the backdrop shows around the multiplier label at the reel window's left edge, where the label should sit on a plain dark wall. The jackpot car animation ("CarAnim") also looks too much like the paying "Armoured Car" symbol, so players can confuse the jackpot car with a win. The jackpot car should read as red and gold and the paying symbol as steel and green. I want tests that fail until both are fixed.

The geometry tests already check backdrops for their meter boxes, for example a light jackpot box near (662, 66) on the feature backdrops. Nothing checks the spot where the multiplier label is drawn during free games. That label is 99 by 23 pixels at the reel window's left edge from y 30, which is x 52 to 150 and y 30 to 52. Nothing compares the two car images either. So the art can regress in either place without any test failing.

For the backdrop I will take the label rectangle plus a one-pixel border, because the complaint is about what peeks out around the label. I will load each free-game backdrop with Picture("DXMenu", name) and collect the luma of every pixel in that area. A flat test needs a reference level, and I don't want to hard-code one. The median works as that reference and ignores a few stray pixels when computing it. Then I count every pixel whose luma is more than 24 away from the median and require the count to be zero. I also require the median to be below 90, so the wall is dark like the label's own black and not merely flat. Sorting for the median needs <algorithm>.

For the cars I will find both items in "DXReel1" with FindItem, load their pictures, and cut out frames with Pattern. The animation has several frames, so I will check frames 0, 17 and 49 and not only the first. I will measure the share of pixels that are red-dominant and green-dominant. The jackpot car must be more than 6% red, for its band and lettering. The paying symbol must be under 1% red. The paying symbol's green share must be more than 0.02 above the jackpot car's, so the car has no green band. Using hue shares is less brittle than comparing the two images pixel by pixel.

I still need to check that the RedDominant and GreenDominant helpers exist in the test support code with the function-pointer signature the share lambda expects, and that the Pattern frame indices 17 and 49 fall within CarAnim's frame count. The assets themselves need redrawing so both tests pass.